The manual card entry feature works out its server addresses in two places: the challenge page URL for the virtual terminal, and the card reference endpoint on the payments service. Each place has its own copy of the same logic. That logic picks a host for release, development or staging from settings with defaults, then applies an optional base-URL override, which a release build honours only when it uses https. The two copies can drift apart. I want one shared, consistent way to build these URLs, with both callers behaving exactly as they do today.

Right now `challengePageURL` builds an https URL from a file-local `webApplicationHost(mode)`. That helper reads `web_app_host_release`, `web_app_host_development` or `web_app_host_staging` with fallback defaults. The function then checks the `challenge_base_url` setting. If that value parses as a valid URL, and either the build is not a release or the scheme is https, it replaces the URL, and the path is forced to `/challenge/v1/virtual-terminal`. The card ref `endpointURL` does the same thing with `paymentsHost`, the `payments_host_*` keys, `card_ref_base_url` and its own path. The two are copies of each other, and only one of them carries the comment explaining the TLS-only rule for release builds.

I'm moving this into a shared ManualCardEntryHosts unit. It exposes a `url(service, mode, path)` function that takes a service descriptor, `webApplication` or `payments`. Each descriptor carries its three host setting keys, their defaults and its override key. This keeps the settings data and the policy in one place. The alternative was two `*Host` helpers plus a shared override function, but that would still leave the release scheme rule copied at each call site. Each screen then reduces to a single call that passes its path.

The edge cases need exact care. An invalid override must be ignored. In a release build, a non-https override must be rejected. In non-release builds any scheme is allowed. The path is applied after the override, so any path in the override is replaced. Tests should cover both services across release, development and staging. They should check the defaults, each of the per-environment host settings, and the override behaviour for a valid http URL, a valid https URL and an invalid URL in each mode. I also need to see whether `Setting.h` is still used in the card ref file once its helper is gone.